Every run of the MIB compile step recompiles every module, even when nothing changed since the last run. I want a rerun to compile only the modules whose inputs changed and reuse the recorded results for the rest. To do that cheaply, the tool needs a way to tell that a file may have changed without reading its bytes.

The platform layer has StatFile, which fills a FileStat with symbolic links followed, but nothing in it is meant as a change detector. The planned run record keeps, for each module, its source, defs and mib files. It must decide whether to rehash a file's bytes, so it needs a stat-level fingerprint it can store and compare. I'll declare a small value type next to StatFile with size, modification time in nanoseconds since the epoch, and inode, plus an equality operator. A rewrite, a replace-by-rename or a touch each changes at least one of these. StatIdentity returns 0 or an error number, like StatFile, and also follows links.

On Windows I'll open the file with FILE_READ_ATTRIBUTES and full sharing and use GetFileInformationByHandle. The file index stands in for the inode, and the 100 ns ticks since 1601 are multiplied to get nanoseconds. That is not the Unix epoch yet, so whether the offset from 1601 must be subtracted still needs a look. A missing file or path should map to kErrFileNotFound. The equality operator covers the stat data only. A file touched within one clock tick of the record being written can still look unchanged, which is why the record's Look will rehash in that case. Tests should check that equal stats compare equal, that a rename-replace changes the inode, and that a missing path returns the not-found error.